Our API reply readers, the generic one and the typed one, need to agree on the `success` field. Callers should be able to say whether `success` is optional or required, and both readers should honour that choice the same way. When `success` is required, a reply that lacks it, or carries it as null, should fail to decode whatever its code says. When it is optional, the same replies should still decode. That way a caller gets one behaviour no matter which reader it uses.

The two readers take a reply in object form (`success`, `code`, `data`, `msg`) or in positional array form, where `success` comes first. What I need to pin down is how each one treats a missing or null `success`. The generic `parse_api_result` takes options. The typed `decode_typed_api_result` takes the choice as an argument. If the two paths handle the field separately, they can drift apart. The cleanest guarantee is a single test that runs every body through both readers under both settings and expects the same answer from each.

The cases cover `success` as true and as false in object form, and as false in array form. Those must decode even when `success` is required, since `false` is a present value. Then come the rejected cases: `success` absent, `success` null, absent alongside an error code such as 401, and null in the array's first slot. These show that the code never stands in for `success`. The test also checks that the generic reader, called with no options, accepts all of them, so the default probably stays lenient, and that the typed reader accepts them when told `success` is optional. The failures should carry the ordinary decoding error, "error decoding response body", rather than a new message, so callers see nothing different. I still need to check that both readers really route through the same required-or-optional check.